The shared ABI header documents every routine selector, but not how the module itself is entered. The four exported entry points, their names, their signatures and the single value that `WinPlugInOpen` accepts live only in the module's implementation, where 73 is a private constant. Any host or test that loads the module has to repeat those names and that number and cast raw routine pointers by hand. I want the header to be the single description of the exports, with a typed way to fetch a selector's routine. The routine table's trailing comments are also too long to scan and should be tightened.

Today the header opens the routine table with a prose block. It says `_PI_GetRoutineDescriptor(selector, &routine)` writes null into the slot, then the routine's address for a listed selector, and answers 0. That call is named only in the comment. Nothing in the header declares the export names, the function pointer types or the calling convention. The module's own source keeps `kWinPlugInOpenValue = 73` in an anonymous namespace, so a loader cannot share it. `Routine<Selector>` and `RoutineFn<Selector>` already give each selector a typed signature, but reaching it still means a `void*` slot and a `reinterpret_cast` at every call site.

I'll add a small `plugin` namespace beside the routine table. It holds the four export names (`NewPlugIn`, `WinPlugInOpen`, `WinPlugInClose`, `_PI_GetRoutineDescriptor`), the accepted open value and a `HOSTABI_CALL` pointer type for each export. Comments will record what I know: `NewPlugIn` ignores its argument and answers 0, `kErrGroupAllocation`, `kErrGroupExists` or the failed initialisation status. `WinPlugInOpen` answers −1 for any other value and opens nothing. Only the first open and the last close do work. The module's implementation then uses `plugin::kWinPlugInOpenValue` instead of its private copy, so the number lives in one place. I'll keep the strings as `const char*` constants, not a macro, because they only feed symbol lookups. The namespace keeps them apart from the selector constants.

For the routines I'll add `GetRoutine<Selector>(get)`, which returns `RoutineFn<Selector>` directly. I'm templating on the selector, not writing a runtime helper that returns `void*`, because the type already follows from `Routine<Selector>`. A runtime form would push the cast back onto the caller and allow a mismatched signature. The helper starts from a null local and returns null if `get` is null or answers anything but `kNoErr`. That covers holes and selectors from `kSelectorLimit` up without relying on the module's own write of null into the slot. A Refused selector probably still yields a routine, one that answers `kErrUnsupported`, so callers must not read a non-null result as support.

Next come the table comments, which run far past the columns. I'll shorten each to its essential content and make a few more exact. `kGroupFindType`'s wildcard note should say that typeID 0 and channels or stem −1 match any, instead of "0 / below 0". `kViewReadFrame`'s long note moves into the prose above the table. The frame is width × height words 0xAARRGGBB at the editor's own size, and it exists only while the editor's window is open. The short comment keeps "last shown frame, top row first". I'm not changing any routine's behaviour here. Where I drop a status from a comment, such as `kErrOutOfMemory` on `kProcessConnect` or `kErrGeneric` on `kViewReadFrame`, I should check that the implementation matches, so the comments don't end up claiming less or more than the code does.

Other users of the header still need a look. The host-side loader and any test harness that spell out the export strings or 73 should switch to the shared constants. Call sites that cast routine slots by hand can move to `GetRoutine`.

A test should load the module by the four names and check that each resolves. `WinPlugInOpen` with `kWinPlugInOpenValue` should open, and with any other value it should answer −1. `GetRoutine` should give null for a null `get`, for a hole and for `kSelectorLimit`. For a Bound selector it should give the same address as the raw descriptor call. A compile-time check that the `GetRoutine` return type equals `RoutineFn<Selector>` would catch signature drift.